Several of the C++ binding sources, including the LIME explainer module, are not formatted the way the project's formatter would lay them out. Some lines run past the column limit, others are broken early where they would fit on one line, and long call chains and argument lists are wrapped inconsistently. As a result, running the formatter produces a noisy rewrite, and real changes get mixed up with whitespace churn. I want these sources brought in line with the formatter's output, with no change in behaviour, so that a formatting check comes back clean.

The explainer module builds LIME objects through pybind-style calls such as `global("lime_tabular").attr("LimeTabularExplainer")(...)`, `global("Error")(...)` and `pybridge::raise(...)`. Its layout has drifted from what the formatter produces. A few lines are too long, for example the `_LimeTabularExplainer__prepare_data` call in `explain_data` and the `available_labels` fallback in `get_label`. Several others are split although they would fit within the limit, such as the `unseen` set difference in `prepare_data` and the `scaled_row` lookup in `get_updated_weighted_features`. The lines the formatter joins reach about a hundred columns, so the limit is probably 100. I still need to confirm that against the formatter configuration rather than assume it.

The cause is formatting by hand, not any logic problem. I could hand-fix just the overlong lines, but that leaves the early breaks and the odd wrapping of nested calls, and the next formatter run would rewrite them anyway. Applying the formatter's own output to the whole file is the only way to reach a fixed point. That means accepting its choices even where they look less natural. One example is breaking `global("lime_tabular")` before `.attr("LimeTabularExplainer")` and indenting the keyword arguments under it. Another is putting `PyExc_ValueError` on its own line in `least_frequent`.

The risk is small, but I need to be careful that only whitespace and line breaks move. No string literal should be split or joined. The error texts stay intact, including "The training statistics hold no category of the feature {!r}." and the format template used in `error_explanation`. No argument should be reordered, no keyword name touched, and no braces added around single-statement `if` bodies. Wrapping the `if (label.is_none())` body onto its own line without braces keeps the same semantics, because it is still one statement. The `.def(...)` chains in `PYBRIDGE_MODULE(local_surrogate, m)` and the `bind_from` initializer lists keep the same names in the same order.

The same drift exists in sibling modules, so I am reformatting those in the same pass for the check to pass as a whole:
- the settings module (`kLimeStatKeys`, `stats_init`, `require_member`, `config_init`)
- the scoring helpers (`validate_score_predictions`, `first_unlisted_label`, `split_and_score`)
- the `ProblemType` enum in the constants module
- the numeric check in `feature_row`

Table-like initializers such as `kLimeStatKeys` get the formatter's column alignment. That looks odd, but it is what the tool emits, so I keep it rather than fighting it with disable comments. I should still check whether any other sources in the project need the same treatment.

There is no new behaviour to test, since every function should compute exactly what it did before. The existing tests for the explainer, the statistics, the config validation and the scoring path should pass unchanged. I'll rebuild the extension modules to make sure nothing was broken by a misplaced token. The check that actually pins this change down is running the formatter in dry-run mode over these sources and seeing no differences reported.

If the project has a formatting gate, this should make it green for these files. I'll also skim the result once more to make sure every line sits within the limit and no literal crosses a wrapped boundary.